Several fault-injection tests each carry their own copy of the code that finds which file sits behind a descriptor, done by reading the /proc/self/fd link. The copies have to be kept in sync by hand. The tests should share one lookup instead, with the same result everywhere: the file's last name component, or empty when nothing is open there.

In this test, block_file_write_fails reads the /proc/self/fd link for the descriptor with a raw readlink into a 4096-byte buffer. It returns false when readlink yields nothing, and otherwise checks whether the link target's filename starts with "~mincsb". The same readlink block also lives in name_of and file_name_of in the other fault tests. I am moving it into the shared test utilities as descriptor_file_name. It uses std::filesystem::read_symlink with an error_code, so there is no fixed buffer and no ssize_t handling. It returns an empty string on error, which matches the old "n <= 0" path.

Here the predicate then reduces to checking that the call is Write and that the name has the "~mincsb" prefix. An empty name can't match that prefix, so a descriptor that no longer resolves still does not fail. One small difference is that the old code capped the target length while read_symlink does not, which should only matter for paths far too long to be realistic. The existing tests that use these hooks, including EveryProgramSaysTheFileAndTheReason, should pass unchanged. The other test files' helpers become thin wrappers around the shared function.